The status-query code reports errors in three different ways. Drawing a message identifier fills a string passed in by the caller. The exchange returns an optional problem text. Parsing a reply returns a struct whose verdict can be "failed" next to a separate problem string and an answer that means nothing in that case. Callers and the fuzzer have to keep these pieces consistent by hand.

These operations should share one way of saying "here is the value" or "here is why not". A failed parse should carry only its description, with no stale answer or verdict beside it. The failure texts themselves must stay exactly as they are.

Today `drawMessageId` takes a `std::string &problem` and returns an optional. `Exchange::run`, `send` and `receive` return `std::optional<std::string>`, where an empty value means success. `parseReply` always returns a `ParsedReply` holding three things: a `verdict` that is `Accepted`, `OtherIdentifier` or `Failed`, a `problem` string, and an `answer`. `framingProblem` returns an optional string. The fuzzer has to assert the rules that bind these together. `Failed` must hold exactly when `problem` is non-empty, and both identifiers must agree on whether a datagram failed. It also builds the JSON from `reply.answer` even when parsing failed.

The root issue is that the failure state is only a convention. A `ParsedReply` can be built with `Failed` and an empty problem, or with `Accepted` and leftover text. Nothing but tests stops that. Each call site also unpacks errors in its own way.

I'll move all of these onto the common result type, which holds either a value or a `Failure` with a `description`. `parseReply` returns `common::Result<ParsedReply>`, and `ReplyVerdict` keeps only `Accepted` and `OtherIdentifier`, because a failure is no longer a verdict. `framingProblem` becomes `checkFraming` returning `Result<void>`. The exchange's `failed()` helper returns a `Failure`.

I could have wrapped the result while keeping `Failed` in the enum, but then a successful result could still say "failed", which is the same ambiguity in a new place. Exceptions would fit this code poorly, since it already threads errors back explicitly.

The parser's ordering must survive the move. The signature is judged before the identifier, so a signed reply with another identifier still fails with the signed-reply text. A misframed reply with another identifier fails too. Only a well-formed, unsigned reply with the wrong identifier gets `OtherIdentifier`. Short datagrams keep the "is shorter than a DNS header (N bytes)" text. Truncated records keep "does not parse: …". Trailing bytes after the last record are still accepted.

Now that `ReplyVerdict` has no third value, the table test in `JudgesEachDatagram` gets its own small `Judged` enum with `Accepted`, `OtherIdentifier` and `Failed`. That keeps every case row readable. The loop then branches on the result:
- When the result holds a failure, it expects `Judged::Failed` and the exact description.
- When it holds a value, it maps the verdict onto `Judged`, expects the case's problem text to be empty, and checks `recordCount` and the number of TXT records.

The identifier test switches to `ASSERT_TRUE(id)` and the TXT presentation test to `ASSERT_TRUE(parsed)`, each with the failure description as the message. That message is only built when the assertion fails, so reading `failure()` there is fine.

Beyond this file, the fuzzer changes in three ways:
- It checks that both identifiers agree on `ok()`.
- When parsing fails, it checks that both descriptions are non-empty.
- When parsing succeeds, it requires `Accepted` for the right identifier and `OtherIdentifier` for the other, and it only checks characters and JSON encoding on a parsed answer.

The exchange adopts the result type throughout, including the result of `splitHostPort` and `resolveDatagramAddress`. Whatever calls `drawMessageId` and consumes `Exchange::run` still needs a look, so that it reads the description instead of a string out-parameter. Any `JudgeReply` callback that inspected `ReplyVerdict::Failed` needs the same.

The tests should pin down three things. Every failing case keeps its exact wording. No successful parse is paired with a problem text. The record counts for accepted and other-identifier cases are unchanged.